The register grid reports to its owner through numbered messages whose parameters are untyped pointers. Each answer is a cast, and the meaning of a flag is easy to invert. The group totals row shows totals under two fixed columns, whatever the View is. The grid's tests set table values and send hand-built events instead of clicking and typing, so they skip the paths a user takes. I want the grid's questions and notices to be checked by the compiler. The View should say which columns carry group totals. The tests should drive the grid with real clicks and keystrokes. A delete the database refuses and a sort order the engine refuses should both be pinned down: the user sees an error, and the grid stays usable.

Today QvGrid holds a GridMessageSink and calls OnGridMessage(message, parameter) through Send. Each caller casts the parameter. ValidateRow writes a bool into it. ConfirmDelete writes a bool whose sense is "cancel", which is why the test stores !confirmDeletes. ComputedCell and GroupTotal fill a request struct. Nothing ties a message number to its parameter type, so a wrong cast or an inverted flag compiles without complaint. Focus gained and lost are sent the same way from lambdas bound on the grid window. The totals row is hard-wired as well: CellText and MakeAttr treat logical columns 6 and 1 as the totals columns, taking totals[0] and totals[1].

I am replacing the sink with a QvGridHost interface of typed virtuals. ConfirmDelete(row) and ValidateRow(row) return bool, ComputedCell and GroupTotal return a Variant, and RowDeleted and RowsWritten are plain notices. SortOrder lets the host rewrite the order text for a heading click, and RewriteSortOrder is the default. I considered keeping the message numbers and only typing the parameters, but every caller would still switch on a number. A virtual per question makes a mistyped answer a compile error. The grid falls back to an internal do-nothing host when given null, so no call site needs a guard. The focus lambdas give way to TrackFocus, which binds child focus on the top-level window, so the destructor has to unbind it from m_topLevel. For grouping, GroupBy now takes the list of totals columns. The grid stores it in m_groupTotalsCols, cleared in ResetBindingState, and the i-th total goes under the i-th listed column. A column not in the list, or an index past the totals, shows nothing.

Other code moves with this. The main window's message handler probably becomes a RegisterGridHost that answers validation, the delete question, balances, computed cells, group totals and hints. Its callers need a look, and so do the Budget grouping call, which must now pass its columns.

In this test file, RecordingSink becomes RecordingHost, with counters for confirms, deletes, validations and writes, plus forcedOrder to make a sort fail on purpose. The tests click cells and headings and type keys, then end the edit the way leaving a cell does. The cases stay the same: typing the stored value, or a text that is no date, leaves nothing pending. Esc after two edited cells restores both. A refused row stays pending and is not written. Leaving the row writes both edits with exactly one validation and one RowsWritten. On the editor test I type "-12" rather than "-12.5", probably so the check does not depend on the regional decimal separator. The drop-list test now relies on typing to trigger completion instead of calling RequestAutoComplete.

Two new cases need pinning. In the first, a BEFORE DELETE trigger raises "rows are kept". Pressing Delete asks once, the row and its text stay, and RowDeleted is not called. Exactly one message box appears, with the trigger's text and the error icon. In the second, a forced order naming a missing column makes the sort fail. The test expects one error box, the same three rows in their earlier order, and no sorting column. Once the forced order is cleared, an edit in that grid must still commit to the database.

For grouping, the test passes {6, 1}. The totals row must show the host's column number as money under both columns, which checks that the order of the list sets which total lands where.